The command-line tool matrixctl cannot list the serial ports on the system. A user has to guess what to pass to --serial. I want a `matrixctl ports` command that needs no link and prints, for each port, the name --serial accepts, its device, description and maker. It should print plain tab-separated text, or JSON with --json.

CtlReport has formatters for the device status, network cards and command echo. It has none for a port list, so CtlRunner has nothing to print when the plan carries no link. I'm adding a static ports() next to netCard(). It takes a list of SerialPortName entries from the shared protocol helper, so the GUI and the CLI name ports the same way and I don't write a second enumeration here. Text mode prints one port per line: name, device, description, manufacturer, joined by tabs. The name comes first because that is the value to type after --serial. An empty field stays empty, so every line keeps the same number of tab-separated columns. JSON mode writes one object per port through jsonLine, as the other reports probably do. An empty list gives empty output, not an error.

The header needs to include SerialPortNames.h and QList. The parser must treat "ports" as standalone. It takes no arguments, no other command, and no link or --id. Its help usage also has no LINK prefix. Tests should cover the help text, the parser's refusals, and the text and JSON forms for a port with blank fields.